The table-printing routines have thin test coverage. The presence and dominance summary is only checked with types that occur somewhere, so nothing fixes what a type absent from every community should print. The species list per type and the environmental-variable matrix in the report are not tested at all. I want tests that pin the exact text of each. An absent type should come last with 0 % presence and dominance 0. Species lists should wrap at the print width and also print whole names under community labels. The variable matrix should appear in the report. This guards these report formats against quiet regressions.

Today the summary test builds a 4 × 3 table whose types are present 50, 100 and 50 % of the time. It checks the ordering by decreasing presence, with the later type first among equals, and dominance as the mean where present. A type that is zero in every community never appears in it. That case matters because dominance is an average over the communities where the type is present, and there are none. I want the expected text to say 0 rather than leave the result undefined, so I widen the table to four columns with an all-zero fourth type. It should sort last and print presence 0 and dominance 0.

PrintSppNEW and PrintEnvMatrix have no test yet. For the species list I use the fixture's Species() helper and a two-row map of '0'/'1' flags over three species. The rows are plain char vectors with no terminator, because the map holds exactly nSpp flags per row. The test therefore also checks that the routine reads flags by count and not as strings.

Wrapping is the delicate part. The comment's accounting is 4 columns for the leading label plus 5 per species code. So with maxColsPrint set to 8, only one code fits per line. Type 1 prints Bcde alone. Type 2 prints Abcd, then continues on an indented line with Cdef. The second call passes labels "a" and "b" with the whole-name mode. There each species prints as code plus name on the label's single line, and no wrap appears in the expected text. Both calls share the header "PFT#\tSpecies" and its dashed underline, so I build the expected string from that header twice.

maxColsPrint is a global, so I set it back to 2147483647 right after the two calls, before any assertion can fail. That keeps a failure from leaking a narrow width into later tests. A guard object would be tidier, but resetting right after the calls and before the first assertion is enough here.

PrintEnvMatrix writes straight into s1Prinda.txt, not a stream. So I remove that file first and compare its full contents. Those are two blank lines, the "ENVIRONMENTAL VARIABLES " heading with its trailing space, and a "Relevs:" row of community labels. After that comes one row per variable with values 1.5, -3 and 2, 0.25, then a closing blank line. The values need to print in their shortest form, such as 2 and not 2.000. The test should pin the whole text exactly, including tabs and trailing separators, since these outputs are read by people and possibly by other tools.